The script watchdog test that checks for the slow-group warning gets its threshold from the watchdog's own warning constant. If someone changes that constant, the test moves along with it and still passes. The test should hold the threshold to one second of processor time, scaled under AddressSanitizer, so that any change to the constant shows up.

Right now the test builds its run lengths from VQ::SLOW_SCRIPTS_WARNING_MILLISECONDS multiplied by 0.9 and 1.1. It then checks that the 1.1 run is named in a warning and the 0.9 run is not. Because both sides come from the same constant, the test only proves the watchdog agrees with itself. If that constant drifted to two seconds, or lost its sanitizer scaling, nothing would fail. The comment above the test already says "a second of processor time (four times that under AddressSanitizer)", so that is the documented contract.

I'll write the second out as 1'000 milliseconds in the test and multiply by VQ::SANITIZER_TIME_FACTOR. That keeps the sanitizer case right without re-implementing the detection. It means including platform/sanitizer_time.h. The 0.9 and 1.1 shares, the SCOPED_TRACE and the rest of the run stay as they are. I'll extend the comment to say why the number is written out, so nobody "tidies" it back to the constant.